Deciding whether a comma-separated list of cells can go into CSV output unquoted walks the text several times: once for quote-worthy bytes and again for a comma-blank pair each way. It runs for every record. One pass over short chunks is wanted, with identical results, blanks at chunk boundaries included.

Today `CellsWrittenAsIs` calls `AnyIn` for ";", tab and quote, checks `cells.back()`, then runs `find(", ")` and `find(" ,")`, so the text is read up to three times. The byte set can already give a membership mask for 64 bytes with `Members64`, but cells are usually short. I am adding `Members16(p, n)` to the byte set. It returns bit i for p[i], reads only the `n` (at most 16) bytes through `LoadShort16`, and relies on the zero padding never being a member. The SSE2 path masks the hits with `(1u << n) - 1`, which is fine for n up to 16. It returns 0 when `count_` is 0. A plain loop over `words_` serves other builds.

The CSV check moves into the writer. It shifts the comma and blank masks against each other and carries bit 15 of each into the next chunk, so a pair split across 16 bytes is still caught. The final blank keeps its own check. A test should cover blanks at a cell's start and end, a blank at byte 16, and a trailing blank on the last cell.